Saved profiles always go under ~/.config, even when the user has set a different configuration home. They are also created with whatever permissions the umask allows, so other local users may be able to read them. Profiles should live under the user's configuration home, with the file and its folder readable only by the owner.

Today `ProfileStore::defaultDirectory` builds the path from `homeDirectory()` plus a hard-coded ".config". That ignores a configured configuration home, which is probably XDG_CONFIG_HOME. `save` creates the folder with `fs::create_directories`, so the folder gets umask-derived permissions. It then calls `writeAtomically` with no access choice. That path either copies the mode of the file being replaced or lets the umask decide for a new one.

I'll switch the default to `configurationHome() / "quillmere" / "profiles"`, matching what `ConfigStore` gets. For the folder I'll use `createPrivateFolder`, as `SessionStore` and `JsonUserDefaults` do, and return its `FileError` unchanged. I still need to check whether it tightens a folder that already exists. Saving with `FileAccess::owner` makes `modeFor` choose owner read and write regardless of the old file. An existing profile with looser permissions is therefore tightened the next time it is saved, rather than keeping its mode.

Tests should check four things:
- A saved profile is mode 0600, including one that overwrote a 0644 file.
- The profiles folder is private.
- The default directory follows the configuration home.
- A folder that cannot be created still reports an error.